Numbers in JSON input are not always read as the double nearest to their text. RapidJSON's own conversion reads many numbers with long mantissas a unit or more off. Examples are decimals written in shortest form, numbers written with 17 significant digits, and most long integers. The largest double written out in full reads as 1.7976931348623145e308 when it should be the maximum double. Every number should read as the nearest double, the way strtod reads it, in both the string and the byte-buffer parses. Integers that 64 bits hold should still read exactly. Parameters and models should keep the values their authors wrote.

Today parseJson and parseJsonBytes take whatever double RapidJSON produces. The header comment even says that an integer a double holds "is the double the plain parse reads", and the tests compare against a plain Document::Parse. That bakes in RapidJSON's error. Its fast conversion is inexact past about 15 significant digits, and its full-precision mode misreads some numbers at the extremes of the range. So I can't just turn on a flag. I need to re-read the number's own text whenever RapidJSON hands over a double.

To get at the text, I'll give the parser an input stream that remembers where it began. When RapidJSON reports a double, the stream recovers the number's span by scanning over number characters. For the string parse the stream is read through a copy, so the position may sit at the number's start or at its end. The character before the position tells which, because a number ends in a digit and nothing that can precede a number is a number character. I then run std::from_chars on that span. If it fails, the number lies beyond a double's range, and the result is infinity or zero with the number's sign, chosen from RapidJSON's approximate magnitude. The existing handling of integers too long for a double stays as it was, except that none is held as RapidJSON reads it any longer. Such a number is held as 1797e305 of its sign and refused with its text by findBeyondDouble. I'll reword the header so the nearest double is the rule for every number, and parseJsonBytes reads numbers as parseJson does.

The tests need to stop calling plain Parse and compare against strtod instead. A few cases must be pinned down. The largest double written out should read as numeric_limits max. A value between the largest double and the midpoint to 2^1024 should round down to max. A value just past that midpoint should stay marked as beyond. The parameter test for setTimesExtendsCoef should expect max. A randomized check over shortest-form and 17-digit decimals, through both entry points, should confirm every number matches strtod.